The march screen's test fixture still sets the background kind and marcher directions as bare integers. The settings and march code are moving to named kinds and directions. The fixture should use those names so the tests read clearly and still compile against the typed fields.

The fixture writes `settings.BackKind = 1` and takes a plain `std::int16_t` direction in `Place`. Elsewhere `BackKind` is becoming a `settings::BackgroundKind` and `Marcher::Direction` a `MarchDirection`, probably both scoped enums. So integer assignment no longer compiles, and the meaning of 1 or 0 was never obvious anyway. I'll set the default background to `settings::BackgroundKind::Colour` and change `Place` to take a `MarchDirection`. Callers then pass named directions instead of numbers. I'm not adding integer overloads to keep old calls working, because that would undo the point of the typed fields.

One more thing has to go in the shared header. Tests compare directions with `EXPECT_EQ` and keep them in a `std::set`. A scoped enum has no stream output, so failure messages would show only opaque bytes. I'll add an inline `operator<<` in `kel::march` that prints the direction's number, so argument-dependent lookup finds it. The tests that use the fixture should still pass with their literals swapped for names and their integer direction and kind variables retyped.